After a report run is cancelled, the report viewer has no report. Print and the saves are correctly greyed out, both on the toolbar and in the File menu. Print Preview, however, stays enabled, so the File menu still offers to preview a report that does not exist.

Print Preview should follow the same rule as Print and the saves: enabled when there is a report and greyed when there is none. The viewer tests should check this entry as well. They should also capture the File menu as the user sees it after a cancelled run, so the greyed state can be seen and not only asserted.

Today the viewer window adds "Print Preview" to the File menu and connects it to `mnuFile_PrintPreview_Click`, but it does not keep the action. `reportActions_` holds only the Save Report As and Print actions, and `reportButtons_` holds the three toolbar buttons. Whatever switches the report commands on or off walks those lists, so Print Preview is never touched and keeps its default enabled state. That is the whole cause. In the window I will keep the preview action and list it between saveAs and print in `reportActions_`. I will also update the header comment that describes which entries these lists hold.

On the test side, `ReportCommands` collects the enabled state of `cmdPrint`, `cmdSaveAsRTF` and `cmdSaveAsPDF`. It then walks the first menu's actions and picks out those whose text is exactly "Save Report &As..." or "&Print", which gives five flags. I will add "Print Preview", with no ampersand because that is how the window labels it, so the vector grows to six. The unsaved-report test then expects six trues, and the cancelled-run test expects six falses. Matching on text is brittle, but it matches how the helper already works. The exact label is shown in the window code, so I would rather keep that than add object names just for this.

The chain `findChild<QMenuBar*>()->actions().first()->menu()` is about to be needed twice: once in `ReportCommands` and once to open the menu for a picture. So I will pull it into a small `FileMenu` helper. It relies on File being the first menu in the bar, which the window builds that way.

`WhenActivated`, the timer poll that waits for the viewer's first activation, is moving into the shared test support next to `RenderToPng`. The support code will include the viewer window header, and other viewer tests can probably use the helper from there. So I will delete the local copy and its `QTimer` include here, and include `QMenu` for the new helper's return type. I still need to check that the support header declares `WhenActivated` with the same signature, so the existing calls here still resolve.

For the picture, the cancelled-run test already renders the whole viewer to a PNG. A menu only looks like a menu once it is shown. So I will call `popup` on the File menu at the window's mapped origin and let the event loop run once so it lays itself out. Then I will render the menu itself under its own name and hide it again before the test goes on to click the disabled commands. Hiding it matters: a popup left open could grab input or interfere with the later `cmdSaveAsRTF_Click` and `mnuFile_Print_Click` calls, which must still raise no dialog. The test only asserts that the image is not empty, and the greyed state itself is pinned by the six-false vector. The image is there for a person to look at.

What the tests should pin down is that all six report commands move together. They must all be enabled after a normal run, including the case where the report cannot be saved to the scratch folder, and all be disabled after a cancel. The existing checks stay as they are: that neither the save dialog nor the print dialog is asked for, that the report count is zero, and that the two messages and the missing CSV remain.